Restoring a backup from kelmora-cli can put another template's driver back where saves now write, so the next save would mix two drivers in one savegame. Such a restore should be refused unless the user asks for it with --accept-other-template before the ID.

Today the command-line class builds its own `Services` and works with the mission-level helpers directly. `Restore(id)` just puts the bytes back, with no idea whether they match the current template. The new `SavegameStore` already checks this. Its `RestoreOutcome` carries `needsConfirmation` and one problem saying why. It also holds the per-user lock and keeps backups. So I replace `services()` with a `store()` accessor and send restore, save and status through it, instead of copying that check into the CLI.

`Restore` takes `acceptMix`, defaulting to false, so any caller that does not opt in gets the refusal. I rename `MissionChoiceText` to `FactoryChoiceText` because it describes the factory file against the current template. I still need to check that its status wording matches the help text. Tests should cover three cases. Without the flag, a mixing restore reports the problem and exits 1. With the flag before the ID, it goes through. A misplaced or unknown option exits 2.